When a text holds half of a surrogate pair on its own, writing it to a file puts a substitute in its place: "?" in the Windows-1252 RTF path, and U+FFFD when RTF is read back. The file then holds something other than the text. Such a text should be refused, and the file left untouched.

Today EcrireTexteFich converts the text and writes it. For an "rtf" extension it converts with ctl::toCp1252, and otherwise with toUtf8. A lone high or low surrogate has no bytes that read back as itself. Here it would become "?", and the caller would get true for a file that no longer matches the text. I do not want each writer to carry its own check, so I add a shared test on TextFile, TextFile::refusal. It skips whole pairs and reports the first surrogate left alone. EcrireTexteFich then returns false before any bytes are produced, so nothing is written. This fits its boolean failure convention. It does not raise an error the way RichTextBox::SaveFile and the note save paths do.

The edge cases are a lone high surrogate at the very end, a low surrogate with no high one before it, and a valid pair such as an emoji, which must still be written. The same rule needs to reach RichTextBox::SaveFile, zRTB::SaveRtbFile, saveNoteFile and IniDocument::refusal. TextFile also has to be exported so that callers in other modules can link to it. Tests should check that each such text is refused, that the existing file stays as it was, and that a whole pair is written byte for byte.